`kalvitro-analyze table-check` can pass a sweep table that `sweep-prepare` then rejects. Only `sweep-prepare` knows the replica count, so only it checks that every row's seed leaves room for seeds seed through seed + N - 1 and that N is 1 to 1000. `table-check` should accept `--replicas N` and apply the same checks, with the same messages.

The sweep code also keeps private copies of helpers the tools already share: whole-file reading, the checksum hash, number formatting and "path line N" messages. Those copies should go. Checksums, CSV numbers and error texts must not change.

In `sweep_prepare`, the replica count is checked first: it must be 1 to 1000. Then the table is read with `read_sweep_table(table)`. Then each row's seed is parsed with `strtol`, and the run fails if seed + replicas - 1 exceeds 2147483647. The `table-check` command calls the one-argument `read_sweep_table`, so neither check ever runs there. That gap is the whole problem. A table can be reported as "every cell checked" and then fail the moment it is prepared.

I'd rather move both checks into `read_sweep_table` itself, with a `replicas` parameter, than copy the loop into the `table-check` branch of main. That way a single function decides whether a table is usable for a given replica count, and the two commands cannot drift apart again. `sweep_prepare` then just passes `replicas` through. In main, `table-check` gets `[--replicas N]` in its usage and passes the parsed value along. I still need to look at what `replicas` defaults to when the flag is absent. With N = 1 the seed check only asks that the seed itself fit in the range. The messages should keep their exact wording: "replicas must be 1 to 1000", and "line L: seed S leaves no room for N replicas".

The rest is tidying, now that the shared helpers are becoming public: `read_lines`, `shown`, `where` and `parse_number` in the common file. The error in `gather_row` should use `where(runs.path, runs.lines[k])`, which builds the same "path line N" text as the hand-written string. The local `g` wrapper around `snprintf` can go in favour of `format_number`. Before relying on that, I need to confirm it formats with the given printf pattern into a buffer of at least the same 64 bytes. Otherwise the "%.10g" and "%.3g" columns in `csv_line` could change.

`inputs_checksum` currently does FNV-1a inline: the offset basis 14695981039346656037, the prime 1099511628211, and a 0xff byte mixed in after each of fort.15 and fort.25. I want to use `hash_start` and `hash_bytes` from the platform header, feeding the boundary as a one-byte `'\xff'`. This only makes sense if `hash_start` is that same basis and `hash_bytes` does the same xor-then-multiply per unsigned byte. I must check that before switching. A different checksum would make every already-prepared folder look like its inputs had changed.

`slurp` becomes a call to `read_whole_file` with the largest `uint64_t` as its limit, so input size stays uncapped. The comment now says "regular file", and that is a small behaviour shift: if the shared reader refuses non-regular paths, a fort.15 that is a FIFO or a directory yields "missing" instead of being read. That seems right for a checksum of run inputs, but I should confirm the reader's exact rules. The new `<limits>` include is for the limit, and the platform include is for the reader and the hash.

Tests should pin down several things. `table-check` with a seed of 2147483647 and `--replicas 2` must fail with the same line-numbered message `sweep-prepare` gives. The same table must pass with `--replicas 1`. `--replicas 0` and `--replicas 1001` must be rejected by both commands. The checksum of a fixed pair of fort.15/fort.25 files must match the value the inline loop produced, including the case where a byte moves from the end of one file to the start of the other. The formatting of a `csv_line` row must be unchanged.